When analysis is configured to run on this computer, through a local model from quillmer settings or through the transcript rules when there is no relay and no model, the CLI still acts as though evidence is being sent away. `quillmer analyze` refuses to run without `--approve evidence`. `quillmer plan` prints a recipient and host and says what each pass "would send". That is misleading, and it adds a pointless step. Plan should say plainly that nothing leaves the computer and name the model or rules. Analyze should run without approval, and the help text for both commands should describe this.

Right now `runPlan` resolves the session folders, builds a plan with `planRemoteAnalysis` using `configuredAnalysisConnection().route`, and always prints separate "Recipient:" and "Host:" lines followed by "Would send, …" for each pass. `runAnalyze` parses its arguments, then returns a usage-style error whenever `approval` is empty, telling the user that nothing was sent and that `--approve evidence` is required. Neither command considers whether the route actually leaves the machine. The route type already has `staysOnThisComputer()`, and the plan carries `staysOnThisComputer`, `note` and `canSend`, so the information exists but is ignored.

In `runPlan` I'll add an early branch for when `plan.staysOnThisComputer` is set. It prints the recipient with the host in parentheses, which for the rules route is something like "rule-based, no model". It then prints the optional note, which probably explains why a configured local model is not used. Each pass gets "Would analyse here, …" instead of "Would send". The branch finishes with a sentence saying nothing needs approval, plus a hint to run `quillmer analyze SESSION`, but only when `plan.canSend` is true. It returns success. I prefer a separate branch over threading conditionals through the remote output, because the remote wording about hosts and sending is wrong here, and keeping that path unchanged avoids breaking its existing output. For `runAnalyze`, I'll default `approval` to "evidence" when the configured route stays on this computer and the user gave none. Using `value_or` means an explicit `--approve evidence,summary` is still respected. Summary is not added automatically. Whether the local path even looks at the summary flag still needs checking against the analysis code.

There are edge cases. The rules route has no model, so per the plan tests it has only one pass. The output must not claim a summary pass exists there. If the export is missing, `canSend` is false and the analyze hint should not appear. `configuredAnalysisConnection()` is called again in analyze, and I should confirm it is cheap and deterministic so plan and analyze agree. Alongside this, the `process` command is changing to run local analysis straight through. The help texts for plan and analyze need matching wording: plan no longer lists "no relay in this build" as a reason for sending nothing, because that case now falls to the local rules.

Tests should cover several things. Plan with a local-model route names the model and host, lists two passes, and prints no "Would send". Plan with the rules route shows a single pass and the note about an unused remote model address. Analyze on a local route succeeds without `--approve`. An end-to-end run against a loopback model server should show that only loopback connections were made.